Some fuzz-harness sources do not match the project's formatting rules. In this file one include sits out of alphabetical order and an empty catch clause takes more lines than needed. The code should read as the formatter would lay it out, so later runs leave no stray churn.

In this file, the include of "toml_tables.hpp" comes after "vel/unicode.hpp", although alphabetically it belongs between "roundtrip.hpp" and "vel/ast.hpp". In attempt, the empty catch for json::JsonError has its closing brace on a line of its own. Other sources show the same drift: short function bodies and single-statement catch handlers are split across lines where the column limit would fit them on one. This is probably because the formatter configuration allows short blocks on one line and a wider line than the code was written for.

I want to apply the formatter's output rather than hand-edit to a style of my own, so the result stays stable when the formatter runs again. Behaviour must not change. attempt should still return std::nullopt on Stop or JsonError, and reordering the include must not alter anything. The existing fuzz build and tests are enough to check this, along with a formatter check that reports no differences.